A resource handle of one type can load a file whose extension's loader builds another type, for example a mesh handle given a ".tga" name. Nothing catches this today: the object built is handed back as the wrong type, and the program goes on with it. Such a mismatch is a programming error. It should stop the program at once, before the file is read. The headers involved also need clearer comments.

Today CResourceManager::GetResource<T> finds the loader by the file's extension and calls IResourceLoader::Load. That returns a void* and takes the options as a const void*. Nothing ties the loader's Object type to T. LookupResource then static_casts the stored wrapper to IDerivedResourceWrapper<T>, and the wrapper is probably created the same way. So a mesh handle on a texture file gets a texture reinterpreted as a mesh, with its Options misread too. The type information exists only inside IDerivedResourceLoader, so I plan to expose it through a pure virtual on the interface that returns a const std::type_info&. The derived template answers it with typeid(Object).

A caller error like this is not a bad file, so returning false with a log line would hide a bug. Instead, GetResource asserts that loader->ObjectType() == typeid(T) right after finding the loader and before opening the file. LookupResource gets a dynamic_cast assert for the same reason. The comparison is exact, so T must be the very type the loader builds, not a base of it. These checks only work in builds with assertions on. The destructor of CResourceHandle also asserts that the manager still exists when it holds a reference.

A death test should load a "picture.tga" through a CResourceHandle<CMeshObject> and expect the assertion text naming ObjectType and typeid(T). While I'm in these headers, I'll add section indexes and member comments.